When a runtime thread settles a future that belongs to an asyncio loop, it first takes the interpreter lock just to schedule a drain on the loop. Under load, this lock traffic from worker threads competes with the Python thread and slows settlement. Worker threads should be able to wake a loop without taking the interpreter lock at all. Loops that cannot support this should keep working as they do today. A process forked from one that runs the loop must not take its parent's wake-ups. The change is Linux-only.

Right now `post` queues a settlement on the loop's inbox. If that settlement is the first one since the last drain, found by flipping `inbox->scheduled`, it acquires the GIL with `py::Gil::acquire()` and calls `schedule_drain`, which probably goes through `call_soon_threadsafe`. So every burst of settlements costs a worker thread one lock acquisition, and that thread then sits in line with the loop's own thread for the lock. The drain itself has to run under the lock. Getting the loop's attention does not.

asyncio loops already have a way to be woken by a descriptor: `add_reader`. I will give each shared inbox an eventfd and register it with the loop at the moment `inbox_for` creates the inbox. That point is on the loop's thread, with the lock held, and before the inbox is shared. Once registered, `post` only has to write a 1 to the counter, and that needs no lock. The loop calls back a small C function, `_wake`, which reads the counter to reset it and then calls the existing `drain_inbox`. The callback holds the inbox through the same capsule that `drain_inbox` already accepts, so it can delegate with nothing new to translate. I'm choosing eventfd over a pipe because one descriptor does the job and the counter coalesces writes. It fails only when the count hits its maximum, and by then a wake-up is already pending, so it is safe to ignore the result of `write` apart from retrying on EINTR.

A loop might lack `add_reader`: the Windows proactor, some third-party loops, or a selector that rejects the descriptor. For those, `watch_wake_fd` clears the Python error, closes the fd and leaves `wake_fd` at -1, so `post` falls back to the current path under the lock. The one-future inboxes for loops that refuse weak references never reach the registration call, so they keep the old path too. `wake_fd` is written only before the inbox is shared, which means other threads can read it without synchronisation, just like `loop`. The Inbox destructor closes the descriptor. I still need to check whether the loop's reader should be removed at that point. It probably doesn't matter for a loop that is already gone, but a live loop would be left holding a stale fd number.

Fork needs care. A child inherits both the eventfd and the loop's selector. If the child runs that loop, its callback could consume the parent's wake-up. In `wake_inbox` I compare `inbox->pid` against `core::current_pid()` and return without reading, so the counter stays readable until the parent gets to it. A spurious or early call is harmless either way: the read is nonblocking and the drain tolerates an empty queue. EINTR is retried on both the read and the write.

Registering a reader means the Bridge needs an interned `add_reader` name. That means growing the name table from seven entries to eight, adding it to the Bridge struct, and adding it to the cleanup in the race path where another thread publishes its Bridge first. The new includes are sys/eventfd.h, unistd.h, cerrno and cstdint.

Tests should cover several cases. Settlements from a runtime thread should resolve futures on a default selector loop, and they should also resolve on a loop whose `add_reader` raises, which exercises the fallback. A burst of posts should produce a single drain that resolves everything. Closing the loop should leave no descriptor behind. It is also worth checking that after a fork, a child running its inherited loop does not take the parent's pending wake-up.